The test device provider's fake cameras carry no V4L2 identity, so tests cannot exercise code paths that key devices by their V4L2 node or read that node's current format and controls. A fake camera given a device path should publish the same properties a real V4L2 device does.

In TestProviderProbe every fake camera gets a properties structure holding only "torvek.camera" with its index. Device keys now come from "api.v4l2.path", or from "device.path" when "device.api" is "v4l2", and give "v4l2:" plus the node. Reading a node's current format and opening it for controls both go through replaceable readers and openers. To test any of that, a fake camera has to look like a V4L2 node. So when the camera's V4l2Path is non-empty, I set "device.api" to "v4l2", and set both "device.path" and "api.v4l2.path" to the path. Real providers probably publish one or the other, and setting both covers either lookup.

Cameras without a path stay as they are, keyed by "torvek.camera". A test should pin down that a fake camera with a path keys as "v4l2:" plus that path. It should also check that a camera without one still keys on its index.